If a one-shot read on a TCP master gets no answer, and then the link is rebuilt or the port is stopped and started, the unanswered request can stay pending. A cyclic read started later can then have its replies matched to that old request, for example once the sequence numbers wrap back to its number. The values land on the wrong point, and polling can stall. A request left stranded this way should never claim later replies. Those replies must go to the point that asked for them, and cyclic polling must keep running.

A master matches replies to requests by sequence number, and the port hands out those numbers through NextSN. A one-shot read from RqstReadData with the cyclic flag false goes into the request bookkeeping and waits there for a reply carrying its number. If the link goes away before any reply comes, nothing seems to remove that entry. There are two ways this happens: CNetParaMgr::SetNetPara rebuilds the link, or StopPort is followed by LaunchPort. I still need to confirm where the pending list is kept and whether a port stop or rebuild ever touches it. Either way, the entry probably outlives the link it was sent on.

That gives two routes to a wrong match. After a rebuild, the new link may start numbering where the stranded request's number falls again. After a stop and start, the counter carries on, and given enough requests it comes round to the stranded number. In both cases a reply to a later cyclic read could be taken by the old one-shot entry. The value would be written to point 1 instead of point 2, and the cyclic request would wait for an answer it never gets, so polling could stop.

There are two fixes the code invites. One is to drop every pending request when the port stops or the link is rebuilt, which would likely also mean reporting a failure for each. The other is to tie each pending request to the life of the link it went out on, so a reply arriving on a new connection can only match requests sent on that connection. I lean towards discarding on stop and on rebuild, because the master already sees its state change (GetState falls to 0 and returns to 1). Whichever fix I pick, it has to cover both routes, not only the rebuild announcement.

There are edge cases to think through. A reply to the stranded read could still arrive late on the old socket, after the stop. I need to check that such a frame is dropped and not queued into the new session. The cyclic request sent right after relaunch must be able to use any number, including the stranded one. Discarding must not throw away requests that were queued but not yet sent, if the bookkeeping treats those as still valid.

The test needs two rows on one master with two holding points: one read once, one read cyclically. For the rebuild row, the master first points at a bare QTcpServer that accepts the connection and never answers. I confirm the one-shot frame went out by counting LINK_SEND_OK on siRecvDataRaw, then point the link parameters at the real peer server. For the wrap row, the peer delays its reply, so the one-shot reaches the server but is still unanswered when I stop the port. I then call NextSN 0xFFFF times so the numbers come round, and relaunch. In both rows I start a cyclic read of point 2 and wait for at least three more requests at the server. Then point 2 must hold 5555 and point 1 must have no value at all.

Each row gets its own link name, because frames from the previous row's link may still be in transit. The send counter hangs off a scope object so its connection ends with the test, and the link parameters are deleted at the end.